When choosing the target folder for a copy, I can't type the name of a folder that doesn't exist yet. The folder picker refuses it, saying the folder was not found. Typing a new folder's name should be accepted, and the copy should go there, starting from where the last copy went.

Today `Prompter::askFolder` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. It returns the chosen folder, or nothing when the result is empty. In that mode a typed name that does not name an existing directory is rejected, probably with Qt's own "not found" box. So a user who wants to copy into a fresh folder has to create it some other way first. Rather than keep the static helper, I'll build the dialog through a helper in a new `ui/folder_dialog.h`, `BuildFolderDialog(caption, initial)`, returning a `NewFolderDialog`. Its details still need writing there so it accepts a typed name. `askFolder` then runs it with `exec()`. It returns nothing when the dialog is not accepted or `selectedFiles()` is empty, and otherwise the first selected file.

The header comment on `askFolder` should say it takes a new folder's typed name. The fake prompter needs a switch to use the real dialog. A test should drive the real dialog, checking:
- the title;
- that it starts in the last target's parent;
- that typing "neu" and Return raises no message box;
- that the copy lands in the new folder.